In the transaction editor, choosing "split transaction" from the account pop-up menu should swap the single-account rows for split lines, with a button to add more lines. Removing lines down to one should restore the plain rows and the "split transaction" button. Today the split lines and attachments do not reliably show or size correctly, and the form's fixed width can clip wide rows. This flow needs to work and be covered by a test.

Right now the sheet view gets a fixed width of kSheetWidth in buildView. That width is applied once, so a split row wider than it has no room. Split rows are inserted into m_splitsLayout in rebuildSplits, but each row is only shown when the layout gets round to it. That means updateFormHeight measures the form before the row has a real size. The attachments view has the same timing problem after rebuildUI re-adds it. My plan is to show each split row as soon as it is inserted and then re-run its update and updateFrame(false), so it is measured inside the form. I will show the attachments view explicitly too. In updateFormHeight, instead of a fixed width, I set the scroll area's minimum width to the larger of kSheetWidth and the rows' minimum width plus the scroll bar extent. kSheetWidth then moves into that file.

The test should drive the account pop-up (field -7) to "splitTransactionMore" and expect two split controllers. Field -10 should be hidden and the new-split button visible. After one line's business total is set to 1200, a new line should take the balance of -200. Deleting the last two lines should leave the transaction unsplit and bring back fields -10 and -7, with the button reading "splitTransaction" again.